The calculator's window classes still carry numbered designer names such as Form1, Form15 and Form18, and their headers are named to match. Anyone reading the stack, error, keyboard or financial code has to remember which number means the main calculator window, the memories window or the about box. The classes and their headers should be renamed after what each window is. The program's accessors for them should follow the same names. Behaviour must not change, including the form identifiers used inside the windows, because this is a readability cleanup and nothing else.

Today the main calculator window is the class Form1, declared in rpn/form1.h. Its members are defined across several source files: the stack operations liftStack, enterLift, drop and enterKey, plus abandonPendingRecall, rejectNonFinite, reportPowerFailure, operationKey, the error text routines, the key handlers and the financial keys. Other code reaches it through program.form1(). The about box is Form15, reached through form15(), and the memories window is Form18. None of these names says which window it is.

I am renaming Form1 to MainWindow, Form15 to AboutBox and Form18 to MemoriesWindow. Their headers become rpn/main_window.h, shell/about_box.h and rpn/memories_window.h, and the Program accessors become mainWindow() and aboutBox(). The other way, leaving the classes alone and adding type aliases, would keep two names for each window, so I am doing a straight rename. In this file the change is only mechanical: the include line and the class qualifier on each member definition. Every function body stays exactly as it is.

The string passed to the Form base constructor, such as "Form18" in the memories window, is probably an identifier for the form inside the framework. I am leaving those strings as they are so nothing that looks forms up by name breaks. Other code needs the same treatment: the nested FormulaBridge class and its reference member, the language code, the memories window refresh and its event handlers, and the caption-fit test. I will also search for any remaining form1(), form15() and Form18 references that still need a look. No new test is needed. The existing suite, including CaptionsFit, EveryKeyOfTheMainWindowInEveryLanguage, should compile against the new names and pass unchanged.